After a failure, the sink asks the server for its stream with a request that can wait the client's full 5 s. When a cluster election ends while such a request is still waiting, the streams stay held for up to 5 s past the election's end. Recovery should ask again soon after the server can answer.

A server with a single copy syncs its store to disk only now and then. If it restarts, its stream can end below a message it already acknowledged, and nobody is told. The sink should report that loss once, by sequence range, and go on from where the stream now ends.

Today `recover()` calls `connection_->ensure_stream(&giving_up_, stream_identity_)` with no bound on how long one request may take, so each attempt can wait the client's 5 s. In an election that matters. If the stream's leader is chosen just after a request goes out, that request still waits out its 5 s before the next one asks, so the pause lasts well past the election. The connection side is gaining a per-request wait on `ensure_stream`, so I want a short wait here. A constant of one second is small enough that the streams resume soon after the new leader answers. It is long enough that a merely busy server is not treated as absent.

The second gap is data the server lost. `last_stored_` is the highest sequence the server acknowledged. If the stream now ends below it, the server dropped messages it had confirmed. Nothing says so now, and `last_stored_` stays above the stream's end, which then confuses what follows. I want one routine, `tell_if_server_lost`, that checks `state.ends_below(last_stored_)` and tells the range from `last_sequence + 1` to `last_stored_`. When `released_ordinal_` is above 1, it also names the outbox's streams up to `released_ordinal_ - 1`. It then lowers `last_stored_` to the stream's end so the loss is told only once. `ends_below` only answers for a single-copy stream. A cluster node answers from its own copy, which may still be catching up, so a short answer there is not a loss. The routine runs in two places: when binding to a stream whose mark is known, and after each failure.

I am gathering the after-failure steps into `stream_after_failure()`. It asks with the short wait and still turns `StreamRemoved` into a runtime error that says the outbox keeps the messages. If `rebinds_quietly_` is set, it passes identity 0 instead of `stream_identity_`. Per its header comment, this applies when the sink was bound in this run with nothing stored, and it accepts whichever stream the server kept. Racing creators each get a stream of their own, and the server keeps one. If the identity differs, I update `stream_identity_` and rebind `sent_log_`. A short answer goes through `confirm_ends_below` before anything is told, so one stale reply does not announce a loss. Where `rebinds_quietly_` gets set in the sink still needs a look.

The fate logic (`Found`, `Fate`, `LeftInFlight`, `newest_of`, `fate_somewhere`, `fate_though_gone`) moves into its own header. `Sink` hands it a `Probe` built from `look_at`, `remembered_surely` and `remembers`, bound to one `last_sequence`. This keeps the decisions apart from the live connection, probably so they can be tested alone. `left_in_flight` and `release_known_stored` build one probe up front and pass it in. Their behaviour should not change, only where the code lives.

Some edge cases need care. A stream that was just created reports `last_sequence` 0 while `last_stored_` is 0, so nothing is told. The message must not mention outbox streams when `released_ordinal_` is 0 or 1. After the loss is told, `release_known_stored` runs against the lowered end, so entries whose sequences are now beyond the stream count as possibly not stored, not as stored.

Tests should cover these points:
- A single-copy stream ending below `last_stored_` tells exactly one message with the right range, and `last_stored_` drops to the end.
- A replicated stream in the same position tells nothing.
- A recovery whose stream identity changed rebinds the sent log.
- A recovery request is bounded by the one-second wait instead of 5 s.